Each GUI test file carries its own copy of the same small helpers. There is a PrintTo for every parameterised case struct that just prints the case name. There are several ad-hoc ways to drain the Qt event queue: FlushDeletes, a local ProcessPostedEvents, and bare processEvents or sendPostedEvents calls. One file also has its own menu command logger. These copies drift apart, so a test can pass or fail depending on which flush variant it happens to use. I want one shared way to name parameterised cases and one shared way to let posted events and deferred deletes finish, used the same way in every GUI test.

In this main-window test file, ExitCase and FailedSaveCase each have a local PrintTo that writes c.name. The exit tests call ProcessPostedEvents after ChooseMenuItem or ClickToolbarButton so the posted close can run before they check form.IsCreated(). Other test files do the same things in different ways. Some call formstest::FlushDeletes. One text window test sends only DeferredDelete. The same file also defines its own three-step ProcessPostedEvents. The form test calls processEvents once. That inconsistency is the real problem: a posted Close followed by a deferred delete needs more than one pass to settle.

I'm moving the name printer into a shared header, probably tests/NamedCase.h, as testsupport::PrintTo. It is probably a template over any case with a name member. Each file pulls it into its anonymous namespace with a using declaration so gtest's lookup still finds it. That is less fragile than keeping per-struct overloads. The event draining becomes guitest::PumpEvents in tests/GuiTestSupport.h. It has to cover at least everything the old local helpers did: posted events, deferred deletes, and events posted by the handlers of those. I still need to check whether this file's ProcessPostedEvents is a fixture member defined elsewhere that can go away now. The menu logger also moves into the shared header as a recorder.

No behaviour under test should change. The existing exit and failed-save tests must still see exactly one question message, and the form must be destroyed after the answer. The case names in the test output must stay the same as before.